The typed prompts (ReadInt, ReadYesNo, ReadString and the menus) currently take whatever one read returns, up to a small buffer. When an operator types or pipes a line longer than that, the tail stays behind. It becomes the answer to the next prompt, or it reaches the shell as a command once the program exits. A long number can also be taken in part and silently accepted. Each prompt should consume exactly one whole line per answer and drop any excess. Over-long numeric and menu entries should be refused rather than truncated. Where input is a pipe or file, the next line must stay readable.

Today every typed prompt goes through QHxConsole::Read, and for a visible read that is a single read(2) of at most `size` bytes from m_input. ReadInt with a prompt uses an 8-byte buffer that is cleared only once, so a short chunk after a long one lands on top of the long one's tail, and atoi sees the mixture. ReadYesNo reads 7 bytes at most, ReadNumberOrEscape reads 31, and ListSelect goes through ReadString. In every case the part of the line that did not fit stays in the terminal or pipe. The next prompt reads it as its own answer, or the shell reads it after the program ends. A number that is too long is also cut, and the cut prefix is accepted as if it were the operator's entry.

The cause is the chunk semantics of Read, and I don't want to change those. Read's documented contract (a raw chunk, with only a final newline stripped) stays as it is for callers that rely on it. Instead, the typed prompts stop using Read and call a whole-line reader on the descriptor directly. That reader is hxconsole::ReadWholeLine, and I'm putting it in a small LineInput unit together with ShowPrompt and the hidden-line reading. It returns how many bytes were kept and whether the line was cut. The rest of an over-long line is read and thrown away. On a terminal that must never wait for more input. On a pipe it reads a byte at a time, and on a file it reads a block and then puts the offset back after the newline, so no byte past the newline is consumed. A read that fails mid-line counts as end of input.

The hidden read currently lives in this file: the TerminalGuard loop around fgets, the wipe of glibc's stream buffer, and the check for a typed NUL. I'm moving all of it into LineInput as ReadHiddenLine. Read and ReadPassword then call it and share a small EndChunk helper that maps nothing read to -1 and strips a final newline. ReadPassword now shows the prompt itself and passes a flag that probably distinguishes its use from Read's. That needs checking against the LineInput side.

Cut lines are handled per prompt. ReadNumberOrEscape returns -1 for a cut entry, which the header documents as more than 31 characters. ReadInt with a prompt grows its buffer to 32 bytes, refuses a cut entry whole, and asks again. It prints the range message only when a range is in force; without a range it asks again silently. ReadYesNo just judges the kept prefix, and ReadString keeps the truncated text as before, now through AskString. AskString also covers len == 1, where there is no room for an answer: it shows the prompt and returns -1 without reading. ListSelect refuses a cut entry with the existing "Illegal item number specified" message, so a long range string is never judged by its first part.

The header comments need to say that typed prompts take one whole line and that entries over 31 characters are refused. The hidden-read guarantees also move with the code. Nearby work wipes the signal stack and the saved dispositions after a hidden read, and binds the library's symbols at load time, so the hidden path's promise about leaving no copy matches what it does.

Tests should feed a pipe with a long line followed by a short one and check that the second prompt gets the short line. They should also check that a file descriptor's offset ends right after the consumed newline, that ReadInt refuses a 40-digit entry instead of taking its prefix, that ListSelect rejects an over-long entry, and that end of input in the middle of a line gives -1.